The benchmark reports the assistant's CPU cost per frame against a memcpy baseline, but that baseline is misleading. It copies the same two buffers over and over and keeps the best time, so for HD pictures the copy runs from cache. Real pictures come fresh from memory every frame. The ratio column therefore overstates the cost. It also divides by the client count, which hides how cost grows as clients are added. The report should compare against a realistic copy from memory, keep the cached figure for reference, state the CPU and latency goals, and show each row's target.

Today MemcpyNs allocates two vectors of the picture size and copies between them twenty times, returning the minimum. At 1920x1080 with two bytes per pixel that is about 4 MB per buffer. After the first pass both buffers may well sit in the last-level cache, so the best of twenty mostly measures a cache-to-cache copy. The main loop then prints cpuPerFrameNs / clients / copy. That divides the assistant's total CPU per frame by both the client count and this optimistic copy time. The column is hard to read against a goal and is biased upward.

The cause is the measurement setup, not the maths. A picture published every 33 ms is written by the producer into the shared segment and read once. It is not in cache when the assistant copies it. I want a cold copy figure: many distinct buffers, each copied once, with a total footprint far beyond any cache. I pick up to 256 MiB of buffers, and never fewer than eight, so the 4K case still gets several samples. I copy pairs (i into i+1), step by two so no buffer is touched twice, and take the median so an odd page fault or preemption doesn't dominate. I keep the old best-of-twenty as the hot number because it is still useful context. The function returns both in a small struct rather than gaining a second function, since the caller wants the two together.

I considered flushing caches between copies instead, but that is platform-specific. A large pool of buffers works anywhere. The allocation itself writes 3 into every byte, which touches all pages. So the timed copies shouldn't be paying first-touch page faults, and by the time timing starts the earliest buffers have been evicted. With count at least 8 the times vector is non-empty, so indexing its middle is fine. The allocation costs up to roughly 256 MiB plus two buffers per row. That is acceptable for a benchmark, and it is freed when the function returns.

The report changes to match. The header explains what cpu/frame over memcpy means. It states the goals: at most 2 plus 0.25 per additional client, and a p99 delay within one frame period of 33.3 ms. The ratio is now total CPU per frame divided by the cold copy, no longer per client. A goal column computes 2 + 0.25 * (clients - 1), so each row can be judged at a glance. The header and row format strings need their widths kept in step.

There is no test harness for this output. When I run it, I want to confirm that "mc ms" exceeds "mc hot ms" for HD, where the hot copy fits in cache. For 4K the two figures should be closer. I also want to check that the columns line up.